The dialect corpus tests find their statement files through the source file's own path when TOLVAREN_SOURCE_DIR is unset, as happens during test discovery. That path is not reliable, and a folder that cannot be found yields no corpus cases, so the suite passes without checking anything. The folder should be found reliably, and a missing or empty one should fail loudly.

Today CorpusDir uses TOLVAREN_SOURCE_DIR when it is set and appends "platform/db/dialect/tests/corpus". Otherwise it falls back to the parent of __FILE__ plus "corpus". __FILE__ is whatever path the compiler was given, which may be relative or remapped, so the fallback probably points somewhere that does not exist when discovery runs from the build tree. CorpusFiles then probably returns an empty list, and a value-parameterized suite with no parameters generates no tests rather than failing. I'll keep the environment variable as the first choice. When it is unset, I'll use a root that the build supplies as TOLVAREN_PROJECT_ROOT and append the same relative corpus path in both cases, so there is one layout instead of two. The build files still need a look to make sure that definition is passed when this test compiles, or it will not build.

To stop silent passes, I'm adding a plain TEST, CorpusFolder.HoldsTheStatementFiles, that expects CorpusFiles() to be non-empty and prints CorpusDir() on failure, so a wrong root shows up as a red test with the path it searched.